The volume-analysis test's fake analyser carries more than the test needs. It stores a label, copies it out with strncpy in GetLabel, and the ordering test then reads that label back and checks it. That check only repeats what the filesystem-type assertion already proves about which recogniser won. It also keeps a cstring include and a label argument alive for no reason. The tests around it are being tidied the same way. I want this fake pared down so the test reads plainly and still covers the same behaviour.

Today the Fake analyser in the VolumeAnalysis fixture takes the fixture, a filesystem kind and a label pointer. Register passes the recogniser's name in as the label. GetLabel copies it out with std::strncpy, and AsksEveryRecogniserInOrderAndTheFirstThatKnowsWins reads it into a 100-byte buffer and expects "ntfs". The winner is already pinned by two other assertions: the returned analyser equals the one stored on the device (GetVolumeAnzlyzer), and GetFileSystemType() returns FS_NTFS. The recorded `made` sequence probably covers the order of asking. The label assertion adds nothing beyond those, so the label plumbing only adds noise.

I'll drop the label member and the constructor argument. GetLabel stays, because the interface requires it, but becomes an empty override that ignores its unnamed parameters. Register then builds Fake with just the fixture and the kind, and the <cstring> include goes away. I could instead have kept the label and made the test assert on it more sharply. But the fake's job here is to say which kind it knows and to count its destruction. Identity and type already settle which recogniser answered.

Nothing else depends on the label as far as this file goes. Whether other fixtures use Fake's label still needs a quick look. The destruction count stays the real check of ownership: the test still expects destroyed to be 8 once the device is reset. After the change, the test should still pin the returned pointer's identity, the FS_NTFS type, the order and start offset recorded by Register, and the destruction count.